When the editor opens at a fractional scale such as 0.85 or 1.5, the backdrop that comes from a layer is misaligned or resampled against the window's pixels. Thin features like the header rule smear or shift by a row. The backdrop should land pixel-exact at every scale so the rule stays crisp.

The ScaleLimits test reopens the editor at each scale. It checks that the canvas's GetDrawScale matches and writes a screenshot, but nothing verifies that the backdrop lines up with device pixels. The backdrop is drawn from a layer, and if that layer is sized or placed in rounded units rather than matching the window's pixel grid, it gets resampled. At non-integer scales the one-unit header rule near y 97 then spreads over neighbouring rows or lands a row off. The rendering fix lives elsewhere. The layer probably needs to be created at the window's exact pixel size and blitted without scaling, and that code still needs a look.

Here I want a pixel-level check that fails if resampling happens. At x = 500·scale I take ruleRow as 97·scale truncated to an int. The green channel there must be strictly brighter than the rows just above and below. The check is relative, so it does not depend on exact colours. Truncation matches the row the rule should fall into. Running it at both scales covers shrinking and enlarging. The failure message carries scale and row.